Today `kavlo --help`, `kavlo check --help`, `kavlo render --help` and `kavlo print --help` print only the bare usage lines, such as `[--home DIR] [--pth FILE] [--printer NAME]`. Nothing says what each option means or what it defaults to, so a user has to read the source to learn where `--home` falls back or which printer `--printer` picks. Asking for help should print the usage line and then one explained line per option. A mistyped command line should still get only the short usage on stderr, so error output stays terse.

Right now the entry point uses the same text for two jobs. `usage()` joins the four short usage strings, and the program prints it both for `--help` on stdout and, probably, for a bad verb on stderr. `check` handles `--help`/`-h` by printing `checkUsage()`. `runDrawingVerb` gets a `verbUsage` C string and prints it on `--help` as well. Those strings list flags and nothing more, so there is nowhere for an explanation to go, and I want that text to stay short for the error paths.

The print and gui modules now describe their options once, as a syntax table. From that table they build the usage line and a longer help text, and each exposes a `*Help()` function next to `*Usage()`. Render probably follows the same pattern, since its header declares `renderHelp()`. So in this file I add `help()`, which joins `guiHelp`, `checkHelp`, `renderHelp` and `printHelp`, and I keep `usage()` for mistyped command lines. Every `--help` branch switches to the help text. `runDrawingVerb` gains a `std::string (*verbHelp)()` parameter beside `verbUsage` and calls it only when help is asked for. I pass a function rather than a ready string because the help string is only needed when asked for, while `verbUsage` is still a cheap `const char*`. `checkHelp` has to exist in the check module too, and I still need to confirm that.

A test should pin down several things. Top-level help must start with the gui usage line. For every `[-...]` the usage names, both the top-level help and each verb's `-h` output need a line beginning with two spaces, the option, and two more spaces. Each verb's help must start with its usage line. Error output must carry the right usage and never contain a `\n  --` option line.